The leaf-batch frame test has its own private way of running the show without a screen. It opens a hidden window, starts the modules, pins the music time and the film grain, steps the message loop until one frame is presented, and reads back the front buffer. A new test now needs the same harness: one that compares the band-clipped frames with the whole, unclipped frames. Copying all of this would let the two tests drift apart. The offscreen show harness should be written once and shared, and the leaf-batch test should behave exactly as it does now.

Today the test file holds three pieces of harness. The first is `SetUpTestSuite`. It sets `SDL_VIDEODRIVER` to offscreen, changes into the parent of the sample data directory, calls `demo_modules_init`, fixes the sound time at 0 and clears `fullscreen_flag`. It then creates a 640×480, 32-bit window and fills `noise_offsets` with its first entry, so the grain no longer follows the system clock and two frames at one music time match. The second is `frame_turn`. It sets the fixed time and calls `demo_loop_turn` until `gl_presented_frames` moves on, asserting that the loop has not ended. The third is `presented`. It calls `glFinish`, reads RGB from `GL_FRONT` with pack alignment 1, then sets the alignment back to 4 and restores the previous read buffer, because the frame effects copy from that buffer.

None of this is specific to leaf forms. The band clip (`band_clip_set`, `scene_band_begin`) needs a test that draws a frame with `BandClip::full` and with `BandClip::band` and compares them. That test needs the same window, the same pinned grain and the same one-frame stepping. So I move all three pieces into a support header and have this file call `start_show_offscreen(TMVL_SAMPLE_DATA_DIR)`, `show_frame_turn(t)` and `presented_picture(GL_RGB)`. I keep `presented` as a thin local wrapper so the comparison code reads unchanged. `width` and `height` now come from `show_width` and `show_height`, so the readback size cannot drift from the window size.

I take the data directory as a parameter rather than hard-coding the macro in the header, since each test target may define it. The pixel format is a parameter because another test may probably want alpha as well. That still needs a check when I write the band test. The assertions now sit inside shared helpers. A failing `ASSERT` there returns only from the helper, as it already did inside `SetUpTestSuite`. The helpers must still be `void`, and gtest must record the failure. Restoring the read buffer and resetting the pack alignment to 4 has to move over exactly as it is. If it does not, the later batched frame would copy from the wrong buffer. The teardown stays local: it resets `LeafForm::batched` and kills the window.

For checks, the leaf-batch test must still pass with identical pictures and `GlState` for every scene and time. That shows the move changed nothing. The new band test should then use the same helpers and confirm that the clipped and whole frames present the same pixels wherever the letterbox covers them.